When the game runs natively on Wayland, its memory use more than doubles. This is because Qt's own client-side title bars pull in the GL stack, even though the game paints everything with the raster engine. Native Wayland runs should stay lean by default, and players who want Qt's title bars should still be able to turn them back on.

Right now `preferX11` only picks the platform. It leaves things alone if `QT_QPA_PLATFORM` is set or `DISPLAY` is empty, and otherwise steers toward X11. When we end up native on Wayland, Qt draws title bars only through its GL buffer integration. That loads Mesa and LLVM into a process that never uses GL, and that is the memory blow-up. The fix I want is to set `QT_WAYLAND_DISABLE_WINDOWDECORATION` to 1, but only when the player hasn't set it. If it is already set, even to 0, their choice stands. It has to be set before the platform starts and before the early returns, because the player may force Wayland through `QT_QPA_PLATFORM`. On X11 the variable should simply go unused. Compositors that draw server-side frames still frame the windows, so the only loss is on compositors that frame nothing.

Since the function now does more than prefer X11, I'll rename it to `choosePlatform`, update its call in `main`, and extend the comment to explain the decoration choice. Replays return before this call, so they are unaffected. A test should pin down three things: with the variable unset, it becomes "1"; with it preset, it is left as is; and the existing platform-selection behaviour stays the same.